The benchmarks for the main window still reach straight into frmMain's public control members (date-set fields, mode radio buttons, the step list, the picture box) and its durations internals (GetDurations, intDurationCount, the durations window's exact-moments checkbox and Report). The window's controls now carry object names, and the tests already drive them that way. The benchmarks should do the same: set up and drive the window only through named controls and its public actions. That way frmMain's internals can be hidden without breaking the benchmarks, and the timings still measure the same user-visible work.

Today Window() builds one frmMain, loads it, and then fills the three date sets by writing to txbYearCE[k], cboMonthCE[k], cboDayCE[k], cboHour[k] and cboTimezone[k] directly. The benchmarks then pick modes with form.optPlanetary, form.optSynastry or form.optPersonal[0], set form.cboForwardBack, and paint from form.picGraphic. DurationsOf times form.GetDurations() and reports form.intDurationCount. BM_ReportWithExactMoments ticks chkExactMoments on the durations window and calls its Report() directly. All of this depends on members being public.

The main window now names its controls, for example "txbYearCE" with an index or "optPlanetary". The test fixture has stopped touching form members and gets its controls from the shared driver in WindowDriver.h. So this benchmark is probably one of the last places that keeps those members public. I want it to use the same driver instead of keeping its own accessors. I keep a file-level test::MainWindowControls and attach it to the form right after Form_Load succeeds. The date-set filling goes through it, and a small Controls() calls Window() first so the form always exists before any lookup. The fixture attaches before Form_Load and I attach after. That only works if the lookup happens at call time, which I believe it does, but I still need to check that.

For durations I don't want a form method whose only job is to fill a count. The computation itself is DurationRecords in chart/Durations.h, and it takes form.Grid(), form.ShownDurationInputs() and udtOrbTable. So the loop times that call. The result is otherwise unused, so I wrap it in benchmark::DoNotOptimize to keep the compiler from dropping it. The "aspects" counter comes from the size of one more call made after the loop, outside the timed region, cast to double. This times the same work as before without depending on a cached count.

For the exact-moments report, ticking a checkbox inside the durations window and calling Report() reaches into that dialog. The user-visible path is the stored exact-moments switch plus the main window's Report button. So I store the switch as true, run form.cmdReport_Click() in the loop, and hide the durations window each time, as the old code did. The timing now includes whatever cmdReport_Click does before it reports. That is closer to what a user triggers, and I accept the shift. The switch is a stored setting, so I store false again after the loop, or the other benchmarks and later runs in the same user-data folder would inherit it. The counter then reads DurationsWindow()->Records().size() in place of the form's integer.

ShowWheel, the step benchmark and the two wheel-drawing benchmarks only change where their controls come from. The radio button passed to DrawShownWheel and DurationsOf is now whatever the driver finds by name, so the names have to match the ones CreateControls gives. In BM_PaintTheWheel, the repeated Controls().picGraphic() calls inside the loop are cheap next to the replay. I could hoist them, but the painter scaling stays as it was. The includes gain chart/Durations.h and settings/RegistrySwitches.h alongside WindowDriver.h.

To check the result, the benchmark binary should still build after frmMain's controls and durations state stop being public. Every benchmark should find its controls; a null from a misspelt name would crash rather than fail quietly. Both "aspects" counters should be positive after a planetary compute for the 2018 date. Afterwards the exact-moments switch should read false again.